Every call to LiveAnalysis::Configure builds the analysis window again and re-sums it, even when the FFT size and window type are unchanged, as on a plain restart of the input. That is wasted work on a path that should be cheap. The window should be rebuilt only when the size or window type actually changes.

Today Configure copies in the new settings and keeps the existing measure::ForwardPlan when its Size() already matches FftSize. But it always recomputes window_ through WindowOf and recomputes windowSum_ by summing every sample, and then it clears each channel's Average and Recent. A restart that passes the same settings still pays for the whole window rebuild. The plan already avoids this, so the window should follow the same rule.

I have to decide whether to rebuild before settings_ is overwritten, because I compare the old settings_.Window against the incoming one. The rebuild is needed when no plan exists yet (the first call), when the plan size differs from the requested FftSize, or when the window type changes. I will leave the per-channel clearing untouched, since a restart still has to reset the averages. A test should check that a repeated identical Configure leaves the analysis output unchanged. It should also check that changing only the window type, or only the size, gives the new window's results.